The volume sliders in the settings page should show a stored volume that falls between two steps, for example from an older save or an edited backup, exactly as it is, to the percent, both on screen and to screen readers. Merely showing the value must not change the saved setting. A key press should then move to the next step in that direction, so 35 percent goes up to 40 or down to 30. Today the player may see, hear and keep a value they never chose.

Each VolumeSlider moves in fixed steps; the cases I care about imply ten-percent steps. A setting such as 0.35 can still reach it from an older save or a hand-edited backup. The slider probably holds an integer step position, so loading snaps the value to the nearest step. The accessible name ("Music volume 40 percent") then describes that snapped step, and the snap may even push a changed musicVolume back through player().updateSettings. I want the slider to keep the stored value as it is, build its accessible name from that value rounded to the percent, and leave settings untouched until the player acts. An arrow key should go to the next step boundary in its direction, not add a step to the odd value. Merely rounding the display to the nearest step would keep the wrong number, so I am not doing that.

The edges need care. 0.04 is read as 4 percent, and Left goes to 0.0. 0.999 is read as 100 percent; Right has no step above it, so nothing is written and the value stays 0.999. Dragging and the existing whole-step behaviour must stay the same, so the earlier dragging test should still pass. The new test runs these cases on the music slider. For each one it checks the accessible name, then checks that settings().musicVolume still holds the stored value after the page shows it, then checks the value after one key click.